Each art node and each element record keeps its element's local name as a view into the drawing's text. A drawing holds one art node per path, and the set of element names that ever become art is small and fixed, so that view costs a lot of memory for very little information. Please shrink how the name is kept on art nodes and element records. Everything that reads the name must see the same text as today: the "<rect> at line N" descriptions, the shape-to-path rewrite (prefixed names included), and the stylesheet and animation checks.

Today the loader copies a string_view of the local name into several places. Root sets the root node's element to "svg". Walk sets a wrapper group's element to local. ReadPath stores local in Element::local_name. AddArt then takes local as a separate parameter and writes it into the path node and into every member of a compound path. Each of those views is a pointer and a length, repeated on every node, even though the value is always one of a handful of names.

The names that can end up on art are known ahead of time: the shapes (path, rect, circle, ellipse, line, polyline, polygon) and the containers (g, svg, a, switch). So I will keep a fixed constexpr table of those names, with path first as the most common, and store one byte per node and per element that indexes into it. ArtNode gets an element() accessor and Element gets local_name(), both returning the table entry. Readers keep getting a string_view; they just call a function where they used to read a field. I prefer this to interning the names in the drawing, because interning still needs a pointer on every node, and the set is closed anyway. In ArtNode I will put the byte next to kind, and in Element next to the two bools, so it fills padding instead of adding to the struct. The same concern about size explains turning axis_tag into a const char*. That means KeepTag has to hand back NUL-terminated text and cut a tag at any embedded NUL, and StoreResults has to assign "" where it used to assign an empty view.

In this file the loader converts each name once and copies the byte from then on. ReadPath sets e.art_element from local. AddArt then takes it from the element, so the local parameter goes away. Members of a compound path copy the parent node's byte. MarkWhatReachesTheShape calls e.local_name() for both MayMatch and GeometryAttributes. Elsewhere, every other use of local_name or element has to become a call: KeepShapeEdits, ShapeToPathEdits, ShapeBecomesPath, Prepare, and Describe on the host side.

The risky edge case is the fallback. A name that is not in the table maps to 0, which reads as "path". If some group element in Walk or some shape reaching ReadPath has a name outside the list, it would quietly be reported as a path. For a shape that would also change what Prepare does, since it checks for "path", and so it changes the edit path. Before relying on the fallback I need to confirm which local names Walk and ReadPath can actually receive. Probably the two match, but it still needs a look.

ShapeToPathEdits works out the namespace prefix as name_end - name_begin - local_name().size(). That only holds if the table entry is exactly as long as the local name in the file. Since a name only maps to an index when it matches exactly, that stays true for names in the list, including prefixed ones like svg:rect.

Tests should check the following. element() gives the right name for the root svg, for g, a and switch wrappers, for each shape kind, and for the members of a compound path. Describe still prints "<rect> at line N" and the id form. Turning a prefixed rect into a path keeps its prefix. Stylesheet typing and geometry animations still mark the right elements. KeepTag returns one pointer for equal text and stops at an embedded NUL.